The graphical installer treats a run as finished as soon as the child writes "# Installation completed". A module can write that same line early, so a run that has not really reached its end can be taken as completed. Only the child's own end, after its history step, should be able to mark a graphical run as finished.

Right now PhaseLine sets `completed` when a line equals "# Installation completed". Completed() then settles the history and shows the closing dialogs once the pipe ends. The update reader in the other file does the same string compare to set its own `completed`. Modules run inside the child before its end, so any of them can print that text and fake the finish. Dropping the compare alone would leave nothing to detect a real end. Matching on a different fixed string would not help either, because a module could print that one too. So the end line has to be a word drawn per run before the fork, which no module can know. Both readers ask TR_instIsRunEndLine rather than comparing text themselves.

The comments on `completed` and Completed() need rewording so they no longer name the old line. I'll also add a note at the check saying why "# Installation completed" is not enough. The plain completion line, "# Run ended" with no word, with a trailing space, or with the wrong word, and any line before a run or a null line must all fail the check and leave the completion state unset. Tests should pin down exactly those cases.